When a YUY2 entry's buffer is longer than its width and height call for, with padding or a driver's trailer after the picture, the delivered frames probably come out wrong: the extra bytes go along with the picture or spoil the size checks. The picture should be taken from the buffer's first bytes. Every configured output format should then get a correctly sized frame, and none should be reported malformed.

In FrameControlManager::DeliverFrame, a YUY2 entry's byte count cbData is checked against cbExpected for the frame's width and height. A buffer too short to hold the picture is logged and returns hrStatus. A longer buffer gets past that check with cbData still at its full length, so everything after it probably works from the oversized count. That would send the trailer to the driver as part of the YUY2 picture and feed it into the NV12 conversion. Since the picture sits at the start of the buffer, I clamp cbData to cbExpected right after the too-short check, so the rest of DeliverFrame sees exactly one picture. I prefer this to rejecting long buffers, because that would drop good frames from drivers that pad.

The test in DeliveryThreadTest builds a flat 64×48 YUY2 picture, appends one row of 0xA5, configures YUY2 and NV12 outputs, and inserts the long buffer. It should pin down four things: two frames reach the driver, the YUY2 frame equals the original picture byte for byte, the NV12 frame is 64·48·3/2 bytes, and GetMalformedFrameCount stays zero.